A query connection that serves records to the engine does not leave its query as it found it. If the query has its own filter and a current record, the engine's filtering and restore can leave it unfiltered or on a different record. Restoring should put back the query's own filter expression, its filtered state and its current record. A restore before any open should not touch the query. While the engine reads, its filter list, even an empty one, should govern which records are served, and values should be compared whole, with no wildcard matching.

The test for the query connection builds a query over Parts, sets a display label, moves to the last record and then drives the engine through connect, open, cols, row navigation, a filter on Code and a restore. Its comment already claims that restoring puts back the query's own filter and record. Its assertions on the query only check that the query ends unfiltered with an empty filter, and that it is either at Eof or on "p3". Because the query never had a filter of its own, the test cannot tell a real restore apart from one that just clears whatever filter is in place. That weak check probably reflects how the connection behaves today: it installs the engine's filter on the query and, on restore, drops it rather than reinstating what was there.

The test should make the query's starting state non-trivial. Before handing it to the connection, I give it the filter "Qty > 0", turn Filtered on and go to the last record. That state has to survive. A restore sent before any open must leave it alone, so I run a separate short session of connect and restore, expect "empty" as the answer, and check that the query is still filtered. This catches a restore that clears the filter unconditionally even though nothing was saved.

In the main session, the first filter command carries an empty filter list. The rule I want is that the engine's filter list governs the reading: an empty list lifts the query's own filter while the engine reads, and it does not stack on top of it. The first row served is then "p'2" with a null Qty, a record that "Qty > 0" would hide. That row shows the lift happened. The filter acknowledgment adds an entry to the output, so I remove it and keep the existing indexes for cols, rows and end stable. I also start this session with "handshake" instead of "connect", since the connect already happened in the first session.

Wildcards are the next edge case. A filter of Code = "p*" must match no record, because the engine compares values whole. If the connection built a dataset filter expression in which "*" acts as a pattern, "p*" would match every code. The test expects "end" right after first. A "sorts" command follows, and the test expects a bare "sorts" reply, which probably means no sort is active on the connection.

After restore, the query must be filtered again with exactly "Qty > 0", and positioned on "p3". I tighten the old lenient "Eof or p3" check to a strict equality, since the saved record should come back even though the engine moved the cursor and changed the filter several times. Whatever saves the state has to capture it when the engine first takes the query over, not at the last filter change. It also has to put the filter back before it goes back to the record, so the record is one the restored filter lets through. "p3" has Qty 5, so it passes.

The connection code needs to save and restore the query's Filter, Filtered and current record, treat a restore with nothing saved as a no-op, and turn an empty engine filter list into "no filter". Value comparison may need escaping so that quotes such as the one in "p'2" and pattern characters are compared literally. The other edits in the file are only line rewrapping in existing tests, with no change in behaviour.